The test support helpers for reading and writing a whole file are named ReadFile and WriteFile. These names collide with the Win32 functions of the same name, which these Windows tests also call. The helpers should get names that cannot be confused with the Win32 API. Every test should be moved to the new names.

This file has two places that write a file with the helper: WriteNoise, which fills a file with pseudo-random bytes, and the "go" file in SameTimeOfDayTakesAnotherFolder. Both call the unqualified WriteFile(path, data). In code that includes windows.h, that name also refers to the Win32 WriteFile. Overload resolution happens to pick the right one, but a reader can't tell at a glance which one is meant, and a small change to the arguments could select the wrong one. The helpers are being renamed to ReadWholeFile and WriteWholeFile. The header probably keeps inline forwarders under the old names for now, so callers can move over gradually instead of all at once.

Here I only switch both calls to WriteWholeFile. The behaviour stays the same, because the forwarder just calls through to the new name. Other test files and the HTTP helpers need the same change, and once nothing uses the old names the forwarders can be removed. No new test is needed; the existing SetupShare tests should build and pass unchanged.